The shopping list shows, for each ingredient, how many meals use it and its group, but not how much to buy. Other code already works out an amount for the household each time the week's list is regenerated, yet the preview never shows that amount, and the user cannot correct it. The preview should show how much of each ingredient to buy, and the user should be able to change or clear that amount for a row.

Right now weekListQuery selects only INGREDIENTSDESCRIPTION, INGREDIENTSCOUNT and INGREDIENTSTYPE for the week and year, ordered by description. The regeneration code already writes IngredientsAmount into ShoppingList, but the query that feeds the grid never reads it, so the grid cannot show it. I'll add INGREDIENTSAMOUNT as the second selected column, right after the description, because the grid puts Amount between Ingredient and Number Of Meals. Anything that reads SHOP by position would then be off by one, so the test helper should switch to reading by field name. Other positional reads of SHOP still need a look.

For editing I'll add amountUpdate, which builds an UPDATE for one row keyed by week, year and description. It follows the same sql::number and sql::literal style as the other statement builders here. A blank or whitespace-only amount should become NULL rather than an empty string, so the row looks like one with no amount. A non-blank amount gets simplified so stray spacing collapses. The test should check that the grid now has four columns in the new order, and that a recipe for two planned twice for four people shows "500 g" both in the list and in the edit box.